The auto-loading footer of the pull-to-refresh list has settings that decide when a "load more" starts: how early the automatic trigger fires (setTriggerAutomaticallyRefreshPercent), whether automatic loading is on at all (setAutomaticallyRefresh), and whether the footer is hidden. None of these is pinned by a test. Neither is hiding or showing the footer twice, nor hiding the refreshing title, which should move the spinner to the centre. A regression in any of them would go unnoticed, so each needs a test that shows what the user would actually see.

The existing footer tests cover an empty list hiding the footer and taking its inset back, and a delayed callback that belongs only to the load that started it. What a real drag triggers under each footer setting is not checked. The default trigger percent is 1, so a short scroll should not load. A negative percent such as -20 footer heights should make any upward scroll load. Turning automatic refresh off should leave only the end of the content able to load. A hidden footer should load nothing.

These cases differ only in one setting, so I'll make them one table-driven test with a name per case and SCOPED_TRACE. The same drag of -150 points over 0.3 seconds runs against each. The catch is state carried between cases: a refreshing footer, a scrolled table or a leftover hidden flag would decide the next case. So each iteration resets the offset to zero, shows the footer, sets it back to idle, restores percent 1 and turns automatic refresh on before applying its own change. After the check I wait until the table is still, so momentum from one drag does not leak into the next. The hidden and disabled cases also set -20, so the only reason nothing loads is that setting and not the short drag.

Hiding is an edge case of its own. If setHidden adjusts the bottom inset every time it is called, calling it twice could add or remove the footer height twice. I'll call setHidden(false) twice and expect a bottom inset of 44, then setHidden(true) twice and expect 0.

For the title, beginRefreshing with setRefreshingTitleHidden(true) should leave the state label empty and put the loading view's centre at x 160, the middle of the list. Showing the title again moves the spinner back beside the text, at 60. I need a forced layout (setNeedsLayout, layoutIfNeeded) after each toggle so the positions are current. Reading the label needs a helper that turns a possibly null NSString into a std::string. I still need to check whether this file has one or whether I must add it, as I am doing for the HUD tests.